Two benchmarks run the same codec-draining loop. BM_ConsumeMixedStreamCodec drains the mixed stream, and BM_CutFramesWithoutEndByte drains a stream of repeated cut frames that never has an end byte. Each copies its own loop and its own bytes-processed accounting, so any fix or change to how the codec is driven has to be made twice and can drift between them. I want one definition of that measurement shared by both benchmarks. Results and registration must stay as they are.

Both benchmarks do the same work in their timed loop. They copy the input into a buffer and call NextRxStep until the step kind is Empty or Waiting, counting the steps. Then they pass the count to DoNotOptimize and set bytes processed to iterations times the stream size. The only real difference is the input: mixedStream() in one case, and in the other the bytes F6 01 02 repeated until the stream reaches state.range(0). So I'll move the loop into a helper that takes the benchmark state and a const reference to the prepared stream. Each benchmark then only builds its input and calls the helper. I'll comment the helper with what it measures: the codec alone, stepping until the buffer is empty or a frame is waiting.

Building the stream must stay outside the timed loop. The helper takes the finished QByteArray, so stream construction is still not measured, as before. Passing it by const reference is fine because each iteration makes its own copy to consume. BM_ConsumeMixedStreamCodec becomes a one-line call. The BENCHMARK registrations, with their Args of 9 * 1024 and 64 * 1024 and millisecond units, stay as they are. No test is needed beyond confirming that both benchmarks still build and report the same bytes-processed figures.